The level measured from a sink's monitor recording is unreliable on a busy machine. The sound server occasionally under-runs and leaves stretches of silence in the capture, and these drag the reported level down. Checks that compare levels then fail spuriously. The measurement should report the level of what is actually playing, unaffected by such occasional gaps.

Today `takeRms` waits up to 100 ms for output, reads everything available, treats it as little-endian 16-bit samples, and returns one root mean square over all of them, or 0 when there are none. A few silent stretches left by an under-run therefore dilute the whole sum. I could try skipping zero-valued samples, but genuine silence must still read as silence, and a gap is not always exact zeros. Averaging per-block levels would still be pulled down, and taking the maximum would chase spikes. So I will compute the RMS of each 20 ms block (160 samples) and return the median of those block levels. The median ignores dropouts as long as they cover fewer than half the blocks.

For edge cases, a trailing partial block and any odd byte are dropped. With less than one full block the result is 0. For an even count, `nth_element` at size/2 picks the upper middle value, which is fine here. The header comment on `takeRms` needs to describe the new meaning. A test should feed a steady tone with some zeroed blocks and expect the same level as without them. It should also check that pure silence still reads 0 and that under one block yields 0.